When kalveno runs without an analysis option, so it asks for the analysis in the dialogue, it now refuses a third file name with "extra operand". It used to ignore names after the second. That older behaviour should come back for the dialogue. Extra operands should still be refused when an analysis is chosen on the command line.

Right now check_combinations handles file counts in two separate tests. When an analysis is chosen (anything other than ChosenAnalysis::kAsked), it requires exactly two files. After that, an unconditional test rejects any third name as an extra operand, though with an analysis chosen the first test has already refused it. So in dialogue mode a command such as "in.txt -- --help ignored" fails, even though the dialogue has always just ignored trailing names. I'll make both tests conditional on an analysis being chosen. The first becomes "fewer than two", which gives the missing-results-file message. The second keeps "extra operand" for more than two. That makes the two messages distinct and leaves the dialogue path untouched. I'll add a comment saying the leniency is intentional.

The tests need to change as well. The ExtraOperand refusal case needs an analysis option such as --association, because without one the input is now accepted. The double-dash test should pass an extra name and check that no file of that name is created. This pins down that the dialogue ignores the name and does not write to it.